The bridge's page script puts `window.WebViewJavascriptBridge` on every top-frame page at document start, even on pages that never ask for it. That is not how the common convention works. A page should get the bridge only after it queues its set-up callback in `window.WVJBCallbacks` and requests the hidden `__bridge_loaded__` frame. The callbacks should run after the script that asked, with the whole document built.

Several related gaps need closing at the same time:
- Untrusted pages must still get no bridge.
- Oversized messages must be refused.
- Refusals must not flood the log.
- Secrets hidden deeper in logged messages must be redacted.
- Native calls made while no trusted page is ready must be dropped, with a log line.

Today the injected page script assigns `window.WebViewJavascriptBridge` at once and flushes `WVJBCallbacks` immediately and again on DOMContentLoaded. The existing tests lean on that. Several of them call `WebViewJavascriptBridge.callHandler` directly in inline scripts or in an iframe's `onload`, and the raw-message test evaluates straight after load. Once the page script only makes the bridge appear when the flush message answers the hand-shake, all of those break. A page that never performs the hand-shake will simply have no bridge.

I am making the hand-shake the only way in. The alternative the current code suggests is to keep the early global and add the hand-shake on top. I am not doing that, because a page could then call the bridge before it asked, and the set-up callbacks would run while the document is still half built.

In the tests I add a `kHandshake` snippet for pages that need nothing set up. I also add `waitForBridge`, which polls until the type of the global is "object". Each test that evaluates against the bridge after load waits on it first. Pages that sent messages directly are rewritten to go through `setupWebViewJavascriptBridge`. The queue test's late call now retries until the global exists, instead of relying on a fixed delay. The performance fixture's page needs the same rewrite, and probably any other page in the project that assumes the early global should get a look too.

New behaviour the tests must pin down:
- **Convention test.** The set-up script sits in `<head>`. Its callback sees "undefined" for the bridge beforehand, runs only after its own script finished, and finds elements further down including the last one. A second script's queued callback also runs. Each callback runs exactly once, and a handler registered in set-up answers a native call made after load.
- **Untrusted page.** Since it gets no bridge, it dispatches on the channel event itself. The test checks that it is refused and that the global stays undefined.
- **Size cap.** Add a raw case just past the cap (9 MiB of characters against an 8 Mi limit). It must be dropped, while the existing four-million-character case still passes.

For native calls into the page, I cover the edge cases where a call must be dropped and logged as "call to page handler pageEcho dropped":
- before any load;
- on a trusted page that queued a callback but never requested the frame, where nothing may leak into the page;
- while the next page is still loading.

That last case needs a held response. I use a server handler that sleeps until released, with an "entered" flag so I know the navigation has actually started. A call made on a ready page must still arrive.

Refusal logging should be bounded. The test uses the main loop's manual clock so the window is deterministic. It sends 20 refused messages and expects exactly five "untrusted page" lines. Evaluating "1" acts as a barrier so all earlier messages have arrived before counting. It then advances the clock and sends again, expecting the summary "15 more messages refused" and a total of ten lines. It restores the real clock at the end, and this needs the RunLoop include.

Redaction gets a richer payload: secret keys nested in arrays, JSON text inside values (one level and two levels deep), and bearer tokens both in plain values and under an Authorization header. No log line may contain "hunter". A harmless "shown" value must still appear, and the handler must still receive the unredacted bearer string, because only the log is redacted.